The file-services header (whole-file reads and writes, renames, folder creation, folder locks) describes only POSIX behaviour: umask and 0600/0700 modes, a descriptor as the lock's handle, anonymous files. A Windows build of these calls is coming, and its behaviour differs in ways callers depend on: how files are shared, whether a rename replaces its target, what owner-only means, whether anonymous whole-file creation exists, and how the folder lock behaves across threads. The header should state the Windows contract next to the POSIX one, so callers on either platform know what they can rely on.

The header currently promises POSIX semantics only. FileAccess::kOwnerOnly is described as files 0600 and folders 0700, kShared as whatever the umask allows, and FolderLock's handle_ as a descriptor. create_whole_file says it may return false when the file system has no nameless files, but nothing tells a Windows caller how often that happens. The Windows implementation opens files with read, write and delete sharing, renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING, builds an owner-only access list for kOwnerOnly, and always returns false from create_whole_file. None of this is written where callers look.

I keep this as one interface with platform notes inline, the way the token, spawn and stdio-capture headers now describe both sides, rather than adding a separate Windows header. Callers write to a single contract, and the differences matter only at a few points. Those are the points I document. Delete sharing is what lets the store's atomic replacement rename over a file that someone still has open, so the top comment states it. The error codes stay the operating system's own, and I point to platform/os_error.h for what they mean, though that file's wording probably still needs a check. Owner-only on Windows means an access list for the owner and the system account, which a folder passes on to its contents. The folder lock is a named mutex keyed by the folder's full path in the session namespace. That has two consequences callers must know: the acquiring thread has to be the one that releases it, and a second acquire on the same thread does not wait, so it cannot keep that thread out of its own critical section.

Tests should cover these promises. On Windows, create_whole_file returns false and leaves no file behind. A rename succeeds over a target that another handle holds open. Reading works while a writer has the file open. A lock held by one thread makes an acquire from another thread wait until release.